The print-server fault test checks the accepted page too loosely, and it skips one failure entirely. When the server has no default printer, nothing confirms that printing fails at once, without waiting out a limit. For the accepted page, only the title's position is checked. Nothing confirms that the page is a single A4 sheet, that it carries its own font so it looks the same on any printer, that the text is 9-point, or that the filled-in values land in the right places. The test should cover all of this so that a printer change cannot quietly alter the output.

Today the test walks a table of misbehaving print servers, each named by a `FakePrintServer::Mode` enumerator. For each one it checks how long the print took, how many connections and cancels the server saw, and that no password was requested. Only for the accepted case does it open the document. There it looks up the word "ALTEZZA" and checks that it sits at 74 mm plus 4.23 and 10 mm plus 6.35, within 0.3 mm. That proves the page was shifted inside the printer's margins, and nothing more.

Two gaps matter. First, a server that answers but has no default printer is a real failure. It should end at once, after one connection and with no cancel, like the password and refused-job rows. I will add it with the 0 to 500 ms window those rows use. Second, the accepted page can be wrong in ways a single word never shows. It could have extra pages, a non-A4 size, a font that is not carried in the file (so the printer substitutes its own), or a different point size. Any of these would still pass the current check.

For the page itself I check the raw bytes as well as the parsed words. Exactly one `/FontFile2` means a single embedded TrueType face. Every `/BaseFont` must name LiberationSans, and I count the full "/BaseFont /LiberationSans" line against all `/BaseFont` occurrences, so a second face cannot slip in. Then, from `readPdf`, I expect one page of about 210 by 297 mm, with a 0.5 mm tolerance. For the words I fill two fields on the `MemoryForm` first, "75,32" and "28,44". That way values typed by the user are checked too, not only fixed labels. I then check six words, each by its left and top position in mm plus the same 4.23 and 6.35 margin offsets. Word heights are the subtle edge case. A 9-point font yields glyph boxes somewhat taller than 9 points, so I accept anything above 9 and below 9 × 1.3 rather than an exact value. Each expectation carries the word, so a failure names the word that moved.

I restructure the accepted branch to `continue` early for every other outcome. This keeps the longer block unindented. It also lets me use `ASSERT_TRUE` on opening the document file without tangling it into the other rows.

The mode column changes from the enum to a plain string such as "Full" or "NoPrinter". `FakePrintServer` probably needs to accept modes by name and gain the no-printer behaviour, so its constructor and mode handling need a look. `readPdf` also has to return something with a page count, page width and height, and per-word `heightPt`. I still need to check whether `PdfPages` and `PdfWord` already offer these or whether the shared PDF reader must grow. Since the end-to-end print test is being reshaped at the same time, I should confirm that it no longer relies on the fake server's enum once the enum goes.

What the test then pins down is this. Each failure ends within its own limit and never asks for a password. A missing default printer fails immediately over one connection. The accepted page is a single A4 sheet with one embedded font, and both its fixed and user-entered words appear at 9 points in their expected places, shifted by the printer's margins.